The design-row batch output only speaks US units, and the leaving air behind evaporation, blowdown, makeup, exit-air figures and fan power always comes from the window's approximate search. I want `--units si` to give SI captions, results, sweeps and totals, with an output in either system still readable as input. I also want `--exit-air exact` for annual water figures. Where no saturated leaving air exists, that row needs empty water and fan cells, a note, a reported problem, and its hours kept out of the totals. Rating modes should be able to append their own columns.

Today the row writer only knows US units. The header prints each result's caption and the bin captions as fixed text. AppendResults writes results.Text(j), and the raw path calls WriteShortest. AppendBins passes BinValues straight through, and the totals are written with only the raw flag. The table of output columns that marks a file as an earlier output lists just the US result and bin captions plus Notes. An SI output would therefore not be recognised when read back. Notes exist only under check, totals or AlwaysNotes, and AppendNotes runs only the design checks and the driving-force and solver notes.

For SI I keep every calculation in US and convert only at the edges. The header takes CaptionIn and BinColumnCaptions for the chosen units. Result cells go through ResultTextIn. Each bin value is converted with ValueInUnits, using its kBinColumnQuantities entry. The raw path uses WriteLossless, so each cell is the shortest SI text that converts back to the float the calculation made. The input columns also carry their SI default text and SI caption. The output-column table lists both systems' captions, so an output in either one reads back.

Sweeps need care. A sweep's values are in the units the user gave. If I stored the value directly, an SI sweep would feed SI numbers into a US calculation. Converting the float is also not enough, because the row must equal what reading the written file would give. So I form the shortest text, read it back with ReadAcceptedNumberAsDouble, and convert with InputFromUnits. In US the value is used as before.

For the exact leaving air, Results(inputs) calls CalculatePerformance with settings_.leavingAir. When no saturated air lies between the wet bulb and the hot water, the exit air temperature comes back NaN. NoLeavingAir tests that, and only under kExact. Such a row still gets written, and its note says there are no water or fan figures. The problem is reported at DesignPlace(), and the row's hours go to LeaveOut instead of Add, so the yearly sums are not silently short. HasNotesColumn turns on for kExact even without check. AppendNotes therefore runs the design checks only under settings_.check, adds the no-leaving-air note, and skips empty texts so an absent mode note leaves no separator behind. The solver-failure note stays behind check, as before. RateMode's rating results probably come from the window search, so under kExact it recomputes Results(rating.inputs) before writing.

Some modes (fan control, judging by the new options) need their own columns after the sixteen results. An OwnFigures argument carries them: values written as bin numbers with NaN left empty, an optional PerformanceResults for the water and fan power over the hours, and a note. It defaults to empty, so existing callers keep working. The header, the empty-results row and the totals learn OwnColumns(). TakeOwnColumns is called at StartOutput, and LeaveOut now also takes the place. DesignWithTheRowsRange moves from RateMode into the base so other rating modes can share it. HoursTotals needs the matching Add, LeaveOut, TakeOwnColumns and Write signatures, and the worksheet needs the rule.

Tests should pin several things. SI headers and cells should read back unchanged as input. An SI sweep row should match a plain input row with the same text. Raw SI cells should round-trip exactly. Under exact, a row with no leaving air should have empty exit-air and water cells, the note, a reported problem, and hours excluded and named in the totals. With check off and window, there should be no Notes column. With check off and exact, Notes should carry only exact-air and mode notes.